The menu looks for the high-score file and the replays directly beside the programs. Instead they should come from the records folder that belongs to the application directory. The replay picker (R) should list the *.rep files of that folder and play them from there. That folder may not exist yet when the picker opens, so the picker must still open, show an empty list, and pick up replays as soon as the folder and its files appear, without being reopened.

Form3 currently takes the application directory, lists replayFiles(appDir_), builds play paths from it, and registers appDir_ once with its QFileSystemWatcher in the constructor. Form1 is moving to a records place: it already passes the records folder to the picker, and Form2 and the N/B/H keys read through common::recordToRead. So Form3 needs to take a folder rather than appDir, use it for listing and for play(), and update its header comment.

The catch is the watcher. QFileSystemWatcher cannot watch a path that does not exist, and the records folder may not exist when the picker opens. A single addPath in the constructor would silently watch nothing, and new replays would never show up. My plan is to watch the nearest existing ancestor. I climb with QFileInfo::absolutePath until I reach a directory or the root. I redo this on every Form_Load: once the folder is created, the parent's directoryChanged fires, Form_Load runs again, and the watch moves down to the folder itself. If the one watched path already matches, I skip, so the watcher isn't churned on every refresh. Otherwise I remove whatever is watched and add the new directory. If the folder is deleted later, the same logic climbs back up. One assumption is that replayFiles on a missing directory returns an empty list; that still needs a check.

Tests should cover a picker opened on a nonexistent folder. It should show no items, then list a replay after the folder and a .rep file are created. The watcher should end up on the folder itself. play() should hand folder/name to the menu.